The CLI commands resave, dump, render and backups accept only a panel.cfg path. Given an aircraft or panel folder, they fail, although the editor opens such a folder when it is dropped onto it. They should accept those folders too. Also, a file that cannot be opened, or that holds binary data, should not be reported with the editor's structure-error message.

Today every command hands args[0] straight to fullPath, openPanel, locatePanel or panelDirFromChosenPath. A directory is then treated as if it were the chosen file. The editor's drop handling already knows how to find a folder's panel.cfg, probably through panelFileOfFolder in droppedpanel. So I want one small helper next to fullPath in the shared open-panel header. It checks is_directory, using an error_code so a bad path falls through unchanged. For a folder it returns panelFileOfFolder, and for anything else it returns the path as given. Each command calls this helper first, and resaveLater takes the resolved path rather than args[0]. Resolving once means the later-format branch and the FS98 branch read the same file. I reuse the editor's lookup instead of writing a second one in the CLI, so aircraft and panel folders resolve the same way in both places.

While I'm here, reportedPanel always prints kStructureErrorMessage ahead of the error text, even when the file was never read. I'll print that message only when the error isStructural, and always print describeText. The openPanel comment needs to say this, and the resave help needs a line about folders. Tests should cover an aircraft folder, a panel folder, a plain file and a nonexistent path. They should also check that an unreadable or binary file gives only the reason on stderr.